The key road sometimes hands key events back to Qt through the window system so that Qt delivers them again. Qt treats these as fresh live input, but they were typed before input the held-key tracking has already followed. As a result, a press given back after its key's release can make the key look held again, and modifiers can stick. Given-back keys should count as input that arrives late. What they say about held keys should apply only while their handlers run. A release the road gives back should still end the key's hold.

Today `Take` decides whether an event is late only from `s.raisings > 0`, meaning whether some `RaisingHeldInput` is under way. Any key event outside such a raising is taken as live. It updates `latest`, `latestTime` and `keyTimes`, and that is what `FollowedKeys` reports. An event the key road re-sends through the X server comes back to Qt and through our app filter looking exactly like live input. Its old timestamp is fed to `OnTheLine` as if it were current. A press given back after its key has already been released and followed then puts the key back into `latest`, and nothing removes it.

The tracking therefore has to recognise these events itself. I will keep a queue of what the road announces it is giving back: scan code, timestamp and whether it is a press. Those are what a `QKeyEvent` still carries after the trip, through `nativeScanCode` and `timestamp`. When a key event matches one entry, it is late. The entries before it are dropped, since they come round in the order given back and anything earlier was lost. The queue is capped at 64 so that a key whose window went away is not waited for forever. One Qt delivery can pass the app filter more than once on its way to the widgets holding its target. So the matched event is remembered as `delivering`, and repeats of it are accepted without needing a queue entry.

A late event that opens `older` outside any raising needs an end. I mark it `olderFromGivenBack` and queue a call for the loop's next turn that drops `older` again. Any event that is not a given-back event also ends it earlier. That event first clears `delivering`, then `OlderNoLonger` resets `older` only when `raisings` is zero. If a raising has started meanwhile, that raising owns `older` and restores it itself. I considered just bumping `raisings` around the delivery. But the road only learns the event is coming, not when Qt's handlers finish, so a counted scope would not close reliably.

The road also gives back releases that Qt reads a moment later. The key has really been let go of, whatever the earlier given-back press says while its handlers run. For that case there is a separate entry point. It writes straight into `latest`: it erases the key by scan code (the second `PhysicalKey` field is zero there), clears its modifier bit, and advances `keyTimes` and `latestTime`. It does nothing when an event of that key at the same time or later has already been told. To clear the modifier bit without a `QKeyEvent`, I split the modifier switch out of `TakeOwnChange` into a helper that takes the Qt key and the direction.

`Followed` gets new fields, which the two places that reset it by aggregate assignment would clear only through their defaults. The deactivate reset must keep `raisings` and clear the queue, `delivering` and the flag. I give the struct a `Forget` method that does this. `InstallTracker` then calls it and zeroes `raisings` itself.

Tests should pin down several cases. A given-back press arriving after its key's live release leaves the key out of `latest`, while `FollowedKeys` shows it held during delivery. The view returns to `latest` after the next loop turn, and also at the first non-given-back event. The same event passing twice is accepted both times. Unmatched entries before a match are discarded. The queue holds at most 64 entries. A given-back release is ignored when a later event of its key was already followed. Finally, deactivation keeps a running raising's count intact.